Exporting a list to a file reads every row into memory before anything is written. For large lists that costs a lot of memory, and exporting only some elements reads the whole list a second time just to work out positions. The export should instead go over the list as a stream. A first pass reads it once to fix positions across the whole list and count what will be written. A second pass writes each line as it is read. Positions must stay the same as today, including when only part of the list is exported.

Today Positions keeps, for each drawing, a vector of Bar plus a hash from the Blake2s identity key to an index into that drawing's vector. add() returns nothing. The only way to get a position back is of(row), which rebuilds the scope string and the identity, hashes them, and looks the result up. The export reads all rows into a vector and calls add() on each. When elements are chosen, it instead calls listPositions for a second full read. Finally it assigns r.posicion = positions.of(r) on every kept row. That design needs every row to be held, or else its identity recomputed.

I want the export to make two passes over forEachListRow: one to add and settle, one to write as it reads. The second pass should not redo the identity and hash work for every line. So add() returns a handle to the line's bar, and the exporter keeps one int per line in list order. A new at(bar) then gives the position directly. For the handle to be a single int, the bars move out of the drawings into one bars_ vector owned by Positions. Each Drawing keeps a vector of indices into bars_ in list order, and byIdentity maps into bars_ too. settle() still works drawing by drawing through those index vectors, so the numbering and the "taken" logic per drawing stay as they are. of() now indexes bars_. A stock product, meaning neither bar nor mesh, returns -1 and at(-1) gives an empty string, which matches what of() returns for such a row. A repeated identity returns the existing index, so the same bar gets the same handle.

at() asserts that settle has run and that the index is in range. A negative index is let through deliberately, to cover stock lines. This only works if both passes see the same rows in the same order. The exporter therefore holds a transaction across both passes, and the first pass adds every row, not only the chosen ones.

Tests should pin down that of() and at() agree for every row after settle. They should check that add() returns -1 for stock products, and the same index for repeated identities. They should also check that positions from a partial export match those from a full export.